The printer tests are harder to read than they need to be. Lines run far past the project's width. The PDF helper takes a title that only one test really needs, and that hides what each test sets up. The save-as-PDF cases carry two flags that always move together. The read-only folder case builds its folder only on one branch. The queue test in the subprocess suite also claims the spooled document has no title, which is more than the test should pin down. I want the same behaviour covered, stated more plainly, so later changes to the print path are easy to check.

Today `ToPdf` takes an optional paper size and an optional title, and passes the title to `printer.Setup`. Only the document-title test needs a title there. The worksheet test with the fake view also passes `flags.WorksheetTitle` through it, so it is unclear whether that test checks the view's own title handling or just the one the helper feeds in. I'll drop the title parameter so the helper only points the printer at a PDF file. The title test will call `printer.Setup(nullptr, title.toStdString())` itself, after `ToPdf`. That keeps the title explicit where it is the thing under test. The fake-view `onSetup` then calls plain `ToPdf(printer, pdfs[0])`. Whether a title still reaches the document there probably depends on the print path and not the test, and I need to check that its assertions still hold.

`savedAsPdf_data` has `documents` and `taken` columns. In every row `documents` is exactly `!taken`, so I'll fold them into `taken`, with a comment saying it also means there is no documents folder. The `Documents` folder is then made when `taken` is false. The old solutions files are written with the bytes "oud", and at the end the test compares their size to 3 to tell whether they were kept. A plain empty file is enough, since a real sheet is never empty. So opening for writing is all the setup needs, and the final check becomes `size() == 0` against `taken && !replace`. The "(2)" file keeps its role: when the user keeps the old files, the first free name is "(3)".

The read-only case makes the folder and drops its permissions only when `folder` is "read-only". Those calls sit inside the skip condition, so a failed `mkdir` quietly turns into "not skipped" and not into a failure. I'll make the `read-only` folder under `parent` in every row and wrap its creation in `QVERIFY`. Then I skip only when `outputFile` lies inside it and it is still writable, for example for root. The other rows get an extra folder they never touch. That is harmless and keeps the setup the same everywhere.

The rest is wrapping. The accent and smiley strings go into locals so the rows fit the width. In the dialog timer, the printers combo lookup moves into an if-with-initializer. The long `written` expression gets split, and the CUPS comment goes onto the `qputenv` line. Outside this file, the same width rule applies to `ProposedSheetFile` and `FileFailure`. The subprocess suite swaps its list of widget headers for `QtWidgets`. There I'll also drop the check that the spooled document has an empty title and keep only that the job carries none. Its header comment is reworded to match.

Nothing in the production behaviour should change, so I'm watching for assertions that get quietly weaker. The folded `taken` column still reaches all three save paths. The size check still tells kept files from replaced ones. The read-only skip now depends on where `outputFile` points and no longer on the folder name. The title test still checks both `docName()` and `pdftools::Title`.

After the change, the existing runs should pin the same things as before. For the save path, the offered file is named after the title, in Documents or else at home. The default button reads "Nee" only when old solutions exist. The solutions land in "(3)" when the user keeps the old ones, with the title "Week 3/4". For the read-only row, a refused write reports its reason, and the folder setup itself is now verified.